Dialog scripts choose a combo-box entry by its text or by a number, but a list can hold two rows with the same text. Today the second of such a pair cannot be picked reliably, and an entry whose text looks like a number is ambiguous. I want a script answer keyed as the control id followed by "#" (for example "1014#") to mean "the row at this position", so any row can be chosen exactly.

Right now a script answer for a combo such as 1014 holds either an entry's text or an index, and both resolve to one row. With "Alfa", "Beta", "Gamma" a "Delta" fails as no such entry and "7" fails as out of range. When the same text appears twice, a text answer lands on one of the two rows and nothing in the key says which row is meant. I'll keep the plain key as it is and pin down that a duplicated text selects the first match. A strict positional form, written as the control id with "#" after it, reaches any row.

The positional form should take only a whole number. "Beta" under "1014#" must be an error, not a quiet fallback to a text lookup, because the point of the form is to remove that guess. A position past the last row is an error. So is "#" on a control that is not a list, such as the edit 1010. Otherwise a typo in a script would pass silently. The code that reads script keys probably needs to strip the suffix and pass a "by position" choice into the combo handling. That still needs a look, and so does any code that lists the keys a dialog accepts.

For the tests I'm adding a second "Beta" to the fixture combo, so it has four rows. "Beta" by text should give row 1. "1014#" with 3 should reach the duplicate, and with 0 the first row. In the error cases, "1014#" with 4 finds no row at that position, "1014#" with "Beta" is not a number, and "1010#" is not a list. The existing out-of-range "7" case still fails with four rows.